The program has no way to see raw radio traffic: a window listing every frame heard and sent, filterable by callsign or text, should open from the lists menu. It has to keep only the newest lines and stay responsive when frames arrive in floods. The line buffer behind it currently hands out its changes as a single combined step. A list view needs to be told about dropped rows and appended rows as separate events, or its selection and scroll position go wrong, so the buffer has to expose those two steps separately.

Right now TrafficBuffer::flush does everything at once. It counts the waiting lines and works out how many of the oldest shown lines must go so the total stays within the capacity. It erases those lines, moves the waiting ones onto the end, and returns a Change holding removedFromFront and appended. The snag is the Qt model that will sit on top of it. beginRemoveRows has to be called before the rows really disappear, and beginInsertRows has to come after the removal, with the row numbers counted against the already-shrunk list. A single flush gives the model no point between the two steps where it can call endRemoveRows and then beginInsertRows.

So I am replacing flush with three calls. overflow() is a const query returning the number of lines that must go, and it is still capped at lines_.size(). dropOverflow() erases exactly that many. appendWaiting() moves the waiting lines across and returns how many it moved. One alternative is to have the model take a snapshot and reset itself on every flush. That would throw away the user's selection and scroll position every 100 ms, so it is out. The capping behaviour has to survive the split. In a flood, the waiting queue is already bounded, since waiting() reads 3 after five adds. Those waiting lines that would scroll straight out are never shown, and overflow may drop the whole visible list.

The test should pin down these points. The first append overflows nothing. After "c" and "d" arrive, exactly one line has to go, and after dropping it the list holds only "b" until the append. The flood drops three and appends three, leaving "g", "h", "i". A second appendWaiting returns 0.